The source tree's formatting has drifted from the project's agreed style. Some files keep one-line function bodies and loop bodies on the same line, trailing comments aren't aligned consistently, include order varies, and long calls and string literals run past the line width the style expects. Running the formatter therefore produces noisy, unrelated diffs whenever someone touches a file, which hides real changes in review. The whole tree, this GUI test included, should be brought in line with the formatter's output so that a clean run changes nothing. Behaviour must stay exactly the same.

This file sets up a local HTTP test server and registers a route for "/station/news.xml" that serves an RSS body. The body is a QByteArray built from adjacent string literals, and the whole `server.route(...)` call is laid out with its arguments aligned after the opening parenthesis. The long Japanese lines, especially the one carrying the escaped `<description>` of the first item, run past the width the formatter enforces. Other files have the same kind of drift: single-line function bodies such as `TSendMsg::~TSendMsg()` and `TSourceConnection::isConnected()`, `for` bodies sharing a line with the header, trailing comments that don't line up, and `<gtest/gtest.h>` sorted ahead of `<cmath>`.

The cause is plain. The code does not match what the formatter produces under the current settings. I don't want to hand-edit each spot. I'd rather run the formatter over the tree and accept what it produces, so that the result can be reproduced and later runs leave the files alone. Here that means breaking after `server.route(` and indenting the arguments one level. The QByteArray contents move to their own indented line under `QByteArray(`.

The one edge case that needs care is that the formatter breaks a string literal. The over-long description line is split into two adjacent literals, ending at `</` and resuming with `description></item>`. Adjacent literals concatenate at compile time, so the bytes the server sends are the same, and the RSS page still receives the same feed. The split falls between ASCII characters, not inside a multi-byte UTF-8 sequence, so no character is cut. The `Content-Type` and `Last-Modified` headers and the 200 status are untouched. Similar care applies elsewhere: reordering includes is harmless only if none of them depends on a particular order. I should check that `<cmath>` before `<gtest/gtest.h>` still compiles cleanly.

Nothing should change at run time, so no new test is needed. The existing suite is the check: it should build and pass as before, including this GUI test, which loops over Japanese.lng and English.lng and renders the "rss" page from the served feed. I'll also run the formatter a second time and confirm it reports no further edits. That proves the tree is stable under the style, which is the point of the task.